Selecting the rated-voltage register on the Dev Screen and reading everything back leaves an unsaved edit, although nobody typed anything. Like the main page, the Dev Screen should only record an edit when the user changes the value shown.

MainWindow::connectSpinBox already guards against this. Its valueChanged handler calls setValue only when the box's value differs from the register's value on its display grid. That check is the file-local helper showsRegister, so nothing else can use it. The Dev Screen probably pushes its displayed value straight back, which turns a plain read of a register into an unsaved value. I will make the check a member, Parameter::showsValue, with the same half-step tolerance based on numDecimals. MainWindow then calls the member, and the Dev Screen can use the same rule instead of keeping its own copy.

The test needs to pin this down where it matters. After the fast-under-voltage checks, it points addressInput at ratedVoltage and calls readAll. Only then does it assert that getUnsavedValues is empty. The readAll that currently comes after the save checks moves up to this point. A value that falls within the display rounding must count as no edit.